The tiled layer kernel is too big and poorly tuned on targets with 16 vector registers. Its tap loop is fully unrolled, so a 15-tap layer generates a very large body for every channel count and tile width, which bloats the binary and pressures the instruction cache. On 16-register targets with small channel counts, the tile plan also keeps more accumulators live than fit in registers, which probably forces spills. Code size should stay modest, register use should fit each target, and outputs should be unchanged for every layer shape, including odd tap counts.

Right now `layer_tile` walks all K taps under `#pragma GCC unroll 15` and picks the accumulator set with `j % S`. Full unrolling is what turns `s` into a compile-time constant so `acc[s]` stays in registers. The cost is that the whole per-tap body (C inputs × C outputs × TV vectors) is replicated up to 15 times. I want `s` to stay constant without that. So I restructure the loop into steps of S taps, one tap feeding each set, and unroll only the inner loop over `s` (S is at most 2, well under the unroll 4 hint). The outer `j0` loop stays a real loop. K need not be a multiple of S; 15 taps with S = 2 leaves a final half step. An `if (K % S != 0 && j >= K) break` guard handles it, and because K and S are compile-time values it folds away whenever K divides evenly, including S = 1.

The register budget in `TilePlan` needs the same attention. Live accumulators are S × C × TV vectors, plus TV loaded inputs and one broadcast weight. With small C and fewer than 32 registers, the current plan pairs two sets with `wide_tv` 2, and that probably does not fit. I drop to a single set unless `many` holds. That frees room for wider tiles on the 16-register path: `wide_tv` goes to 3 and `mid_tv` to 2 for every small C. The large-C and `many` choices for `wide_tv` stay as they are. I still need to check how callers split the time axis by these widths, since a width of 3 may leave remainders that the narrower tiles must cover.

Tests should compare the tiled output against a plain reference convolution. They should cover K = 15 with S = 2 to exercise the partial final step, even K, C at and around 4, and both register profiles, so each `TilePlan` branch and each tile width gets checked.